The C++ tool and the Python protocol decoder describe odd frames differently: 24-bit frames with non-zero padding, 40-bit-or-longer daisy-chain frames, and other lengths. The decoder should show the same notes as the tool, generated from one source so they cannot drift apart.

Today frameSource() writes a generated Python fragment that holds only FRAME_BITS, the tuple of frame sizes the chip accepts. The protocol decoder's table module picks that up. The notes about non-whole frames now live in C++ as paddingNote, daisyChainNote and frameLengthNote, but nothing carries their wording into Python. If I hand-copied the sentences into the decoder, they would drift apart from the tool.

Those functions take their variable part as a string_view. So rather than reimplementing them, I call each one with a '%' placeholder: "%s" for the padding, which is hexadecimal text, and "%d" for the frame bit counts. I emit the results as PADDING_NOTE, DAISY_CHAIN_NOTE and FRAME_LENGTH_NOTE through pyString. The Python side then fills them in with the % operator. One edge case is that a literal '%' in the note text would break formatting, so I should check that none of the note wordings contain one. pyString also has to escape quotes correctly. A test should check that the generated source contains the three assignments and that formatting them reproduces the C++ text for sample values.